The main window's picture buttons get their pictures from more than one place. The button table holds each button's normal, hover and disabled pictures, and it chooses among them by state. Separately, the window's show handler and the add-friend field handler pick raw skin indices by hand, and the save-logs box repeats the saved-logs test on its own. The two sources can drift apart. When a skin index or a state rule changes, the shown picture and the hover picture can disagree. Every button should take its look only from the table's entry for that button.

Today FormShow calls SetPicture on each button with a hard-coded index. Image1 gets kAddNormal. Image2, Image6 and Image3 get their disabled pictures. The hotkeys, layout, link and options buttons get their normal or expanded pictures. Image324 gets kOverlayUnlinked. Image321 takes entry 0 of FriendDialogButtons(), and its comment says that list does not need the dialog to exist. Image4 chooses kBoxOn or kBoxOff from Cfg.SaveLogs. Edit2Change chooses between kAddNormal and kAddDisabled itself. All of this repeats what the button table already states: the .normal/.over pairs, the .disabled index, the state functions such as SaveLogsState, and the hoverActive checks such as AddFieldsFilled.

The buttons are becoming PictureButtons, which look up their own picture from their table entry. I now want the caller to say only which look it wants, Normal or Disabled, and leave the index to the button. So Image1 shows Normal at startup and Edit2Change asks for Normal or Disabled depending on whether both fields are filled. Image4 asks for Normal and relies on the table's state function to choose on or off. Image324 asks for Disabled, which should map to its unlinked picture. The three list buttons all start disabled, so I move them into one call that sets their look together instead of naming each one. I could keep SetPicture and read the indices out of the table, but then each call site would still know about the table's layout.

A test should check a few pictures after FormShow. Image4's picture should follow Cfg.SaveLogs in both states. Image1 should switch correctly as Edit2 and Edit3 are emptied and filled. Image321 should still resolve before the friend dialog exists. Image324's Disabled look should equal the old unlinked picture. I also need to check that the table maps Disabled correctly for buttons that define no .disabled index.